The image-view painting benchmark times a full repaint of a 1600 x 1000 viewport of a 61-megapixel image at each zoom, a scroll step, and a stretch change. It has no figure for the tint that marks the pixels a filter run replaced, yet that tint is drawn on every repaint once a run has left its record. A crowded frame can have hundreds of bloom trails, so the tint could eat into the 30 ms repaint goal without anyone noticing. I want its cost printed for the same viewport at a range of zooms, on a reproducible, realistically crowded set of replaced pixels. Like the other figures, it should only be printed, not asserted.

Today the benchmark covers BM_FullRepaint, BM_ScrollStep and BM_PictureRebuild, all built on the shared kWidth, kHeight and kViewport. None of them touches the replaced-pixel tint. A run now records which pixels it changed, as a CChangeMask per plane inside a CFilterRunRecord, and the view draws that record as an overlay. Timing it inside the full repaint would mix its cost with the picture's. I would rather call the overlay's Draw on its own, painting into a plain RGB32 QImage the size of the viewport. That isolates the tint and needs no window or document.

The input has to look like what a bloom run leaves behind. I plan 600 trails from a fixed-seed mt19937 so every run measures the same set. Each trail is 2 + rng%4 columns wide, so 2 to 5. Its length is 50 + rng%750 rows. Each also gets a star disc over 13 rows, dy from -6 to 6, whose half-width narrows by |dy|/2. Trails overlap one another and their discs, so for each row I sort the spans and merge them before handing them to the mask. The mask probably expects ordered, disjoint runs per row. The merge treats spans as half-open: a span starting exactly at the current right end joins it, and a new run starts only when its start lies beyond that end. Empty runs are never added.

There are some bounds to check. Trail x lies in [0, kWidth-20), so the disc's right end x+7 stays inside the width. A disc near the left edge can start at a negative column. Because the merge begins with left at 0 and right at -1, a first span with a negative start folds into a run starting at 0, so nothing outside the image reaches the mask. Vertically, top is drawn from [0, kHeight-length) and length is at least 50, so the disc centre ±6 always lands inside the image. Record width and height are set to kWidth and kHeight and the mask is reset to the same size.

The runs object is a function-local static, so building the record and converting it happens once, outside the timed loop. For each zoom argument I compute the zoomed image size in 64-bit to avoid overflow, centre the scroll position, and clamp it at zero in case the zoomed image is smaller than the viewport. I pass the full viewport rectangle as the exposed area. Each iteration opens a fresh QPainter on the target, as a paint event would. The target is filled black once; the tint's cost should not depend on what is already underneath.

I register the benchmark at zooms 25, 50, 100, 400 and 1600, in milliseconds, with a MinTime of 0.3. The low zooms stress the many runs that collapse into a few screen pixels. The high zooms stress large blocks per pixel over a small part of the image. The new includes are QImage, QPainter, algorithm, random, and the record, runs and overlay headers. The header comment gets a sentence on the new figure and keeps saying that nothing is asserted.

Correctness of the overlay belongs to unit tests elsewhere, not here. This benchmark only needs to compile against the real Draw signature and print figures. Before trusting the numbers I still want a look at whether CChangeMask::Add really requires sorted runs, and at how CReplacedPixelRuns handles merged spans.